The picture viewer and the memo editor share one global set of picture paths and titles. An editor closed with 中止 leaves its own pictures in that set. The main window's view pane still lists the memo it showed, so after that the viewer's title text, the next/previous steps and a refit after a resize can open the editor's pictures instead of the memo's. The viewer should always step through and title the pictures of the memo the main window is showing. It should stop at the real end of that list and not at a fixed capacity.

Today the viewer reads everything from the shared state. The title comes from `s.image_titles[n]`, guarded only by `n >= 1 && n <= image_capacity`. The "next" stop compares against `s.image_count`. Stepping reads `s.image_files[n]`, checking the bounds against `image_capacity`. Every editor writes into those same shared arrays. So whichever window last filled them decides what the viewer shows. The main window once tried to patch this with a take/put_back snapshot of those values around the editor, and that is fragile. The real cause is that the view pane's list and the editor's list are the same storage.

Instead of snapshotting more carefully, I give the main window its own list of the memo's pictures. It fills that list in `Grid1_Click` from the memo's image list file and clears it in `Form_Load`, and the viewer reads it through `main_->shown_pictures()`. The viewer gets a small `pictures()` accessor. When there is no main window it returns a static empty list, so every lookup still has something to query. The list is zero-based, so every index becomes `n - 1`. The bounds become `n >= 1 && size_t(n) <= pictures().size()`. The "next" check becomes `size_t(shown_picture_no) >= pictures().size()`. That stops at the true end of the list rather than at a fixed capacity.

`shown_picture_no` and `shown_picture_path` still live in shared state. Only the lists move. The editor also needs its own `add_picture` and `pictures()`, and the tests must stop poking `image_count` and the shared arrays. The view-pane test helper should write a real list file and go through `Grid1_Click`. Tests should check that an editor filling its own pictures leaves `main->shown_pictures()` alone, and that a new editor starts empty while the main window still holds its pictures.